Pictures can now carry their own display time and look (set per picture in the reorder dialog and saved with the project), but the rendering path does not take them into account yet. Also, "match audio" still works out one uniform picture duration and writes it into the time box. Any picture with a time of its own keeps that time, so the show no longer fits the song. Matching should scale every picture's time alike, so each keeps its share and the total fits the sound.

Right now `matchaudio_btnClick` passes `MatchAudio` only the picture count, `SoundDurationSec` and the crossfade flag. It puts the resulting `PictureDurationMs` into `time_txt` and warns with `MinimalPictureDurationText` when the box sits at its minimum. That was correct when every picture used the global time. Now `PictureStyles` can hold a per-picture time, and those pictures ignore the box, so the total drifts away from the sound length. `ReadRunInputs` also builds the render inputs without any style data, so a render would probably miss the per-picture settings. I'll call `AddStyleInputs` there, as the preview's input reader does.

For matching, I'll pass the current show time and the parsed styles into a matcher that scales all times by one factor. The result gives a new show time plus one style per picture. I write the show time back to `time_txt`, and each style back as text. Edge cases: the styles list may be shorter than the paths, so I loop only while both the result and `PictureStyles` have entries. I call `Set` only when the text actually changes, because the preview subscribes to `PictureStyles` and a needless set would probably trigger a refresh. Any single scaled time clamped at its minimum must also raise the warning, so I check `AtMinimum` as well as the box's minimum.

A test should check three things. With a mix of plain pictures and pictures with their own times, the matched total equals the sound length, with and without crossfade. The ratios between times stay the same. A clamped picture is reported.